The command-line theme maker says "1 Bilder gefunden" when only one picture turns up, which is bad German. When no pictures turn up at all, it still prints a "0 Bilder gefunden" line with a size estimate, which is useless. The count of merged near-identical pictures also has its own wording in the tool, separate from the shared wording the theme dialog uses. Output should read correctly and match across both front ends.

Right now main prints "%d Bilder gefunden; das Thema aus %d wird %s groß." to stderr unconditionally after walkPictures. So a single picture becomes "1 Bilder", and an empty folder still gets a size line. I'll wrap the line in `found > 0` and pick "1 Bild" for one and "%1 Bilder" for more. The `faces` count and `sizeText(faces)` stay as they are. The kLargeFolder check that follows keeps its logic. Passing a qPrintable temporary as a printf argument works because the temporary lives until the full expression ends. The dialog's showCount gets the same singular/plural choice so the two front ends say the same thing. The `found > 0` guard is only in the command-line tool, though.

For merged pictures, the tool currently formats its own "zusammengefasst: %d fast gleiche Bilder" line. The dialog doesn't report merges at all. I'd rather add a shared mergedLine next to othersLine and boardSizeLine and call it from both places than copy the string into the dialog. The dialog then shows the merged count in its summary and lists the merged entries under "Zusammengefasst:" in the details. The count line stays before boardSizeLine, since scripts read the count last. A test should check that one picture gives "1 Bild gefunden" and that an empty input prints no "gefunden" line. It should also check that mergedLine's text equals the tool's old wording.